A book offered by a server is kept in the data folder under a name made from the server's, and its shelf record, covers and listing pages find it by that name. When the name holds bytes that form no GBK character, the host file reads back as another name: a "?" in place of the bytes, or a "\" that splits the name. The book is then written but never found. Such names should be refused like other hostile names, writing nothing. A real GBK character whose second byte is "\" must still work and be kept under its whole name.

Today FreeBook takes the file name from the address, passes it through localName, ShelfField and LinkableBookName, and checks that its upper-cased form ends with the book extension. Anything that survives is written to data\ and shelved under that name. None of these checks asks whether the bytes are GBK. So a name with a stray 0xFF, or a lead byte followed by a trail that makes no character, gets a host file whose name, read back as GBK, differs from the record's name. The shelf, the book's pages and the cover lookup all go by the record's name, so the book becomes an orphan in data\.

The cause is the round trip between the GBK name the part works with and the host's own name for the file. Bytes that form no character are replaced on the way out, and if a lone trail byte is 0x5C it turns into a path separator. The fix belongs where the name is judged in FreeBook: convert it to UTF-8 with gbk::toUtf8 and refuse it with kBadServer when the host cannot name it as such, alongside the extension check. I prefer this to rewriting the name into something namable, because a rewritten name would no longer match what the server's page links to, and the header comment already promises that a book is kept only under the name its shelf record holds. That comment gains a clause saying a book's name is only of GBK characters, so its host file reads back as the name.

The edge that matters most is 0x5C as a second byte. A naive byte scan for "\" would reject a genuine GBK character such as 0x95 0x5C, which is a valid ideograph. The check has to walk characters, not bytes, so that 0x95 0x5C passes while 0xA1 0x5C, which forms no character, is refused. 0xFF alone, being no lead byte, must also be refused. Names already refused for other reasons, such as the embedded zero or the control byte 0x01, stay refused.

In the tests I fold the hostile names in HostileBookNamesWriteNothing into a table, looping with Request and EXPECT_TRUE(Idle()) per name so a failure says which one. The table keeps "indexFile.idx", the name with the zero, and "b\x01.zvk", and adds "\xA1\x5C" followed by "b.zvk" and "b\xFF.zvk". The zero-containing name needs its explicit length of 10 now that the "h/" prefix is added in the loop. The existing expectations after the loop still hold: nothing served, no data/1.WVN, the data files untouched and an empty shelf log.

A second test pins down the positive case. It serves a real book under "\x95\x5C.zvk" in /books/, waits until the shelf log has two entries, and checks that the last entry adds paths::AppDir() + "data\\" + the name with 0. It then reads the host file through paths::HostPath to confirm the bytes match what was served, and converts the host file's filename back through paths::SystemPath to confirm it equals the original name. That last check is the real round trip the refusal exists to protect.

While editing I also rejoin a few wrapped lines in nearby tests, such as the cases table and the RunUntil asserts that end with "<< name", to match the formatting of the rest of the file. I split the WriteBook loop over older names onto two lines. These changes alter no behaviour.